When a service class attached to an nv_datastore throws while handling an event such as updatestart, the datastore quietly swallows the exception. The service gives no answer and the other services still run, which is correct, but nothing records the failure. A broken service therefore goes unnoticed. The page log should say which event failed and why, and the existing test should check that entry.

Today nv_datastore::forward wraps each service call in a catch-all. That keeps the engine going and drops the service's answer, but it also throws away the exception and gives no hint of which event was in flight. forward takes only the callable, so it doesn't know whether it is serving updatestart, retrievestart, sqlpreview or retrieveend. I'll give it the event name as a parameter and have each caller pass its own name. Inside, I'll catch std::exception first so e.what() can be logged. I'll keep a catch-all after it that logs "an exception of unknown type". Writing to engine::page_log keeps this in the same channel as other engine diagnostics, which is better than stderr or a new callback. The behaviour of giving no answer and going on stays the same.

In the test file I'll replace AThrowingServiceGivesNoAnswer with a version placed after the capture helper so it can use g_log. It installs capture through engine::set_page_log_writer and clears g_log first. It then checks that t_first_service still answers updatestart and that exactly one entry reads "Service class failed in updatestart: broken". At the end it resets the writer to nullptr so later tests don't write into the captured log.